In the asset tools panel, the four path boxes (archive, unpack folder, pack source, pack folder) are meant to be filled only by the choose buttons. Only the save-name box should take typing. A user who types into a path box can end up with a path the pickers never produced. The panel should reject typed text and Backspace in those four boxes and keep the save-name box editable.

The path boxes are built by addPathBox and are meant to be filled by the pickers, as the existing picker test checks. Nothing pins down whether the user can edit them directly. I want the four path boxes, Text5 through Text8, locked against keyboard input while Text19, the save name, stays editable. Whether addPathBox already makes its box read-only still needs a look. If it doesn't, I'd rather set it once over the four boxes, probably with a short loop over a brace list, than add a flag to a helper that other call sites might share. That loop is why the panel may need the initializer_list header.

While I'm in createUnpackFrame and createPackFrame, I'll also stop keeping m_unpackFrame and m_packFrame. Each is assigned once and then copied into a local QWidget* frame for building the children. Nothing else in the class appears to need them. A local QGroupBox* from addFrame is enough, and the header loses both members and its QGroupBox forward declaration. The new test should type "abc" and then Backspace into each path box and check the text is unchanged, so editing in either direction is blocked. It should then type "MyMod" into Text19 and check that it appears.